The page command forceReload is registered as a deferred command. Its reply comes back outside the page's call, because it may wait for a view that never finishes loading while the engine is handling a prompt. Make forceReload a normal command that replies at once and never waits. A view that is still loading should be reloaded once its load is done. Also pick up the command registry from its new place in core.

Today registerWebCommands registers forceReload with CommandRegistry::Reply::Deferred. The comment next to it explains why: forceReload may wait for a loading view, and inside the engine's prompt handling that view would never finish loading. So the command is treated like the modal commands and run outside the page's call. The deferral only works around the wait. Once SectionPages::forceReload no longer blocks and instead queues the reload for when the view is done, the deferral is no longer needed. I can register forceReload as a plain addAction with the same lambda, keeping the null check on pages. I need to check that SectionPages::forceReload really has that non-waiting behaviour; I have not confirmed it.

The registry header now lives under core, so the include changes from web/CommandRegistry.h to core/CommandRegistry.h. Other users of it, such as the shell module, include it from core. A test should call forceReload on a view that is still loading, from inside a page call. It should check that the call returns at once and that exactly one reload happens after the load finishes. It should also check that a view that is idle reloads right away.